When checking a device path that cannot be stat'ed, the error message can misreport why: a missing device may not say "does not exist", or another failure may show the wrong system error text. The message must reliably reflect the actual failure of the stat call.

In notATerminal, when ::stat fails I build the message in one expression: shown(device) plus either " does not exist" when errno is ENOENT, or ": " followed by std::strerror(errno). The order in which the operands of that + are evaluated is unspecified. So shown(device), the std::string(": ") temporary, or any allocation they do may run after stat and before errno is read. Any of these can probably change errno, which means the ENOENT test or the strerror text can describe a later, unrelated error.

The fix is to copy errno into a local right after the failed stat, inside a braced block, and use only that copy for both the ENOENT check and strerror. Reordering the expression would not be enough, because the string temporaries still run between stat and the read. A test should point at a path that does not exist and expect " does not exist". It should also use a path that fails differently, for example one whose parent is a regular file, and expect that error's strerror text.